The album road benchmark always runs everything. After the alternating rounds of cases 1, 2 and 4, it also runs the converter-alone-on-a-still case and the 96-photograph road. When I only want to compare the road against the converter over more rounds, those extra cases add time I don't need. I want a way to ask for just the rounds, for example `bench_album_road N rounds-only`. It should print the same round results and then stop. Plain `bench_album_road` and `bench_album_road N` should keep working as they do now.

Today `main` reads the round count only when `args.size() == 2`, so any extra argument makes the count fall back to 3. Once the rounds are done, it takes the medians `road`, `alone` and `mp4`. Right after that it launches two more children: `--alone-still` with `road.frames`, and `--road` with 96 photographs and music. These launch before the round results are printed, so the extra cases always run even though they are not needed for the round figures.

I'll add a second positional word, `rounds-only`. The count test becomes `args.size() >= 2`, and `roundsOnly` is true only when there are exactly three arguments and the third is "rounds-only". I'd rather not add a named option parser, because the program already takes positional arguments and the header comment describes usage that way.

The two child launches move below the three round printouts, and an early `return 0` goes in front of them when `roundsOnly` is set. The still case needs `road.frames`, which is still available there, and the output of the rounds stays the same. The header comment should mention the new form.

Edge cases: a third argument that is not "rounds-only" now still counts the rounds, but it runs everything. Four or more arguments also run everything. That lenient handling seems acceptable for a benchmark. The `data` temporary directory cleans itself up on the early return, since it goes out of scope.

To check, I'd confirm three things. `bench_album_road 2 rounds-only` should print the three round lines and never launch the still or 96-photograph children. `bench_album_road 2` should print every line as before. And a bare `bench_album_road` should still run 3 rounds.